Today, any profile write rewrites the whole ini file through replacement, even when the value written is exactly what the file already holds. The engine and the game write their settings back at every start and end, so each run replaces the file and waits on the disk for nothing. A write that changes nothing should leave the file in place. Any real change, even a change only in blanks, must still be written.

RewriteIni reads the file, parses it into an IniFile, and lets `edit` make its change. When `edit` reports a change, the function always calls WriteReplacing with the new bytes. Putting back an unchanged value still counts as an edit, so the file is replaced, gets a new inode, and the disk waits on every settings write-back. I'll compare ini.Bytes() with the bytes just read, and only when the read was kOk, because a missing file must still be created. When the two match, I skip WriteReplacing. A smarter `edit` that compares values could be fooled by case or blanks. Comparing the bytes means any line that differs, even only in spacing, is still rewritten.

The test fault has to keep counting this path as a write, or tests that count writes will drift. So the skipped case goes through a small helper. It takes the fault, kills the process if the fault says so, or else fails with a full-disk error, and otherwise returns TRUE. The test should pin these down. Writing WIDTH=640 again in a different case leaves both the file bytes and the inode unchanged. With the fault set, the same no-op write returns FALSE and the content stays the same. A real new key gives a new inode and reads back.